When a ride import fails because the ride cannot be stored, the summary only says "The ride of north.gpx could not be stored." It does not say why. A user cannot tell a full disk from the database refusing the record, so they cannot fix it. Each failed ride's line should give the cause after the file name as "Reason: …" in plain words, and the ride import tests should pin that wording down.

Today the import summary has one line per refused ride, "The ride of X could not be stored.", and the cause is dropped. Other failure messages in the program are gaining a "Reason: …" suffix. For dialog messages it is built from the FailureReasons/RESN language string, and it names things like "The disk is full." or "Another program is using the database." The import summary should follow the same pattern inline, one reason per ride line. The tests in this file should expect that wording instead of the bare sentence.

The refused-ride test has two cases that should give different reasons. ScopedWriteFailure should produce "The disk is full." A trigger that raises abort should surface as "constraint failed". I turn the expected text into a template ending in "Reason: %1" and fill it per case, so the test shows that the reason follows the actual cause rather than a fixed string. The refused-commit test rolls back a whole group through a deferred constraint on the guard table. There both lines, a.gpx and b.gpx, should carry "Reason: constraint failed", which checks that every ride in the rolled-back group gets the commit's error and not just the first. The import code still has to get the reason from the store error and map it through the same reason text. I should check that it keeps the newline between ride lines.